The explain command asks about a single section, yet it still builds a record for every key in [SectionHelp]. With a catalogue of thousands of sections, that is a lot of work for a command that looks at one. When the command names a section, the catalogue should hold only that section's records. The name should match regardless of case and in every category, and deprecated entries count too. Each record should be exactly what the full catalogue has for it. Suffixes must stay complete. A section the catalogue lacks should give a complete, empty catalogue rather than a "missing [SectionHelp]" failure.

At present loadCatalogueModel takes only a FixedKeys choice, and openInstallation passes that choice through. The explain command already asks for FixedKeys::OnDemand, so fixed keys are read lazily. Even so, the [SectionHelp] pass calls readSectionHelpKey for every key. Before that, a counting walk runs to reserve room for every record and name in each category. For a one-section query, almost all of that work is thrown away. I want a scope that carries both the fixed-keys choice and an optional section name. It should default to the old behaviour, so every existing caller keeps compiling. explain will then pass options.section.

Inside the loader, a key is in scope when its name matches the section case-insensitively through equalNoCase. The match drops the leading category character and, if present, the trailing '-' that marks a deprecated entry. That rule picks up "HTMLOptions" in category 1 and the deprecated "HtmlOptions-" in category 4. I will skip the reserve pass when a scope is set, since reserving for thousands of entries would defeat the point. There is one subtle edge. The "missing altogether" warning fires when sectionNameIndex is empty, but a scoped load for an unknown name also leaves it empty. To handle that, I will count the keys left out of scope and warn only when nothing was skipped. That way the catalogue reports complete() and openInstallation does not complain about a missing [SectionHelp]. Suffixes are read in a separate step and must stay untouched, because any format name may take their keys.

The test should insert a deprecated category-4 duplicate and load one catalogue whole and one scoped to the lowercase name. It should then check five things. Other sections are absent, and category 1's count is 1. The HTMLOptions record describes the same as in the whole catalogue. The format entry exists and is not current, and sectionsNamed finds both. An unknown section yields a complete catalogue with zero records. Finally, a suffix entry matches the whole load.